Today a ControlModel quietly accepts any id. A write to an id that was never declared creates that control. A read returns a default. Handlers and clicks on such ids are accepted without complaint. A mistyped control id therefore goes unnoticed and the bug only shows later.

Using an undeclared id should instead change nothing, read a default state, and be reported with the id and the kind of use, so that tests can catch it. For that to work, every window, panel and test fixture must declare all of its controls up front.

Right now, writes such as setChecked, setText and setPos on an unknown id create the state on the fly. The lookup test even says so: a write to an id never added creates it, "as before". Reads such as pos return 0 for absent ids. So a typo in a control id makes a fresh, silent control. Nothing ever points at the mistake. I want the model to refuse these uses. An undeclared write, handler, click or read leaves the model's ids untouched and fires no observer. Reads still return a default, such as 0 or an empty text. Each use is passed to a process-wide handler as (id, use), with use being "written", "read", "given a handler" or "raised". Making the handler settable and returning the previous one lets tests capture the reports and then restore the handler, rather than turning every slip into a hard abort.

The strictness breaks every place that leaned on implicit creation. Panels like ShowTimePanel, ShowBuilder and TimelineState need to declare all their controls, best from one shared table that buildDialog also reads for the layout. That way the declared set and the built set cannot drift apart. Test fixtures that called setRange on undeclared console ids need the full console declared first through a shared populate step. The old test lines that wrote to id 2500, or read pos of an absent id, have to go, because they now trip the handler.

The new test should pin down several things. Refused writes leave ids() as just the declared one. The observer count stays at 0. The reports come in exact order, including that click reports both "read" and "raised" for the same id, and that the later reads report as well.